The audit URL check accepts URLs of any length. A URL longer than the crawl's URL limit passes validation and is stored as an audit target, yet no crawl would ever request it. Such URLs should be refused up front with a clear message telling the user to enter a shorter address.

Today validate_audit_url trims and parses the text. It refuses anything that is not absolute http or https with a host, refuses URLs carrying a user name or password with kCredentialsMessage, and then drops the fragment. Length is never checked, so an address the crawler would skip as over its URL limit still becomes an audit. The limit already belongs to the crawler, so I'll reuse its within_crawl_url_limit check rather than hard-code a count here, and keep the two from drifting apart. The check goes after set_fragment(nullopt), so the length counted is the one the crawl would actually request.

The header needs a new message stating the 2048-character limit, and its comment should mention the new refusal. Tests should pin the boundary on both sides, counted with the fragment gone. A URL one past the limit plus a fragment is refused. A URL exactly at the limit with a fragment is accepted and keyed without its fragment.